When a grid is destroyed, one of its views can still hold a pointer to a model that is already gone. Teardown then reaches through that dangling pointer, for example while focus moves as the levels are removed. Closing a grid should never touch a deleted model.

The view stores its model as a raw QAbstractItemModel pointer that starts out null. Nothing clears it when the model is destroyed. During teardown the levels and their views can outlive the model by a moment. Any code that still runs then, such as handlers reacting to focus changes, reads a stale address. A QPointer nulls itself when the QObject dies, so existing null checks on m_model start working for this case. That is less invasive than tracking the model's destroyed signal by hand. It also matches how m_dataset is already held. QPointer needs the full class definition, so the forward declaration gives way to including QAbstractItemModel.

The guard is only half of it. The Grid itself also needs a destructor. It should drop its focusChanged connection, clear m_focused and the levels, and delete the stack in a known order. The code around each m_model use still needs a look: a bare dereference that assumed the pointer stayed set now needs a null check. A test should destroy a grid with a focused view and a model that has already been deleted, and check that nothing crashes.